The login session is kept as several separate stored entries, and a process killed partway through saving them can leave a token with no user record. On the next start the app then behaves as if someone is logged in, but nobody is. On start, such leftovers should be detected and the app should begin logged out. The stale token, the cached token and the message count should be cleared and that clearing saved, while the remembered account name stays. A complete session must still survive a restart. A login reply carrying an absurdly large user record, such as a megabyte nickname, should fail like any malformed reply and store nothing.

Today the session is not one thing on disk. The logout proxy keeps its own kSessionKeys list and removes each entry from the user defaults one at a time, then synchronizes. It rewrites the YVLoginManager record with an empty loginType, sets an empty sessionCookies entry and synchronizes again. Older builds saved the session the same piecemeal way on login, so a kill between writes could leave "UserLoginTokenKey" and "up5/user/login_acheToken" on disk with no user record beside them. Nothing checks for that when the app starts, so the orphaned token reads as a live session.

I want the session's keys, and the rules for writing and removing them, in one place that both the login and logout proxies use. That place is a QXUserSessionStore with a removeSession call, which the logout proxy now calls instead of looping over its own list. I could leave the key list in the logout proxy and add a separate startup check in the login proxy, but then two lists would have to stay in step, and that drift is how half-sessions come about. With one owner, the startup check can ask whether the stored session is whole. If it is not, it clears it through the same removal path and synchronizes, so the clearing is actually written.

Several edge cases matter. The remembered account under "name" is not session data and must survive the clearing, just as it survives logout. "SysMsgCount" belongs to the session and goes. A whole session written by a real login must be left alone on restart, with "UserLoginTokenKey" non-empty and "UserID" still "10001". A login reply whose user record is oversized should be refused, because a record that large points to a faulty server rather than a real user. It should complete with the same "-3003" failure as a reply missing its user id and store nothing.

The tests should cover all of this. One extends the table of non-session replies with a megabyte nickname row. Another seeds a token, the cached token, a message count and a name, resets the standard defaults, and registers a fresh QXUserLoginProxy. It then checks that the three session keys are gone, that "name" is kept, and that after another reset the token is still absent. A third logs in, restarts the proxy the same way, and checks that the token and user id remain.